The "BRCORE1" export table hands drivers more than they should have. Besides the services a driver needs inside a begun core, it offers calls that belong to the program carrying the core: the allocator, diagnostic-handler and filesystem setters, resource-class registration, the old device calls and the last-begun screen, and the static registry calls, which do nothing. A driver should not be able to replace the program's host records or take over its single screen. The table should offer only what a driver legitimately calls, with its ordinals fixed and documented so driver imports stay predictable.

The table lists every function a driver may import from the core, under a link-level name with a leading underscore. Its header comment already keeps framework and core begin and end out, because a driver runs inside a begun core, and the system configuration, which is read once at begin. The same reasoning has not been carried further. BrAllocatorSet sits among memory, BrDiagHandlerSet and BrFilesystemSet sit under "the host slots", the whole BrResClass family is there, and so are BrRegistryNewStatic, BrRegistryAddStatic and BrRegistryRemoveStatic, BrDevLastBeginQuery and BrDevLastBeginSet, and the four Old device calls.

The three setters replace records the program installs for the whole process. A driver that calls one swaps the allocator, diagnostics or filesystem under its host. Resource classes are registered by each library at its own begin, so a driver has no reason to add or remove classes in the core. The Old device calls and the last-begun screen exist for the program's single screen, which is the program's to manage. The static registry calls do nothing, so offering them only widens the table. I take all of these out and rewrite the header comment to say what stays out and why. I also retitle the groups, so they read "Memory and resources" and "Diagnostics, last error and exceptions".

An alternative would be to keep the exports and have them refuse when a driver calls them. The core cannot tell who is calling, though, and a name that is offered but refuses is worse than a name that is absent. An import of an absent name fails when the driver is loaded, which is where the mistake belongs. Everything a driver needs at run time stays: BrDevBegin and BrDevBeginVar, the facility finds, last error and exceptions.

There is a cost. The tables are laid out in byte order of the names, and that fixes every ordinal, so removing names shifts the ordinals after them. Any driver bound by ordinal to the old numbering breaks. That is the reason to document the count and pin ordinals now, before more drivers depend on them. The comment should state the total of 185 so a later edit that changes it is noticed. The fuzz seed images that import from BRCORE1 by name and ordinal probably want a look to make sure the names they use are still offered.

The table test should check that n_functions is 185. It should also pin several ordinals across the range: the first two (BrAbort, BrAddHead), BrMemAllocate at 60, BrTokenValueQuery at 151, and the last name, "__PRO", at index 184. It should confirm that ordinal 185 and "_EPI" resolve to the same function. It should loop over a sample of the excluded names, including BrFwBegin, BrCoreEnd, BrSystemConfigSetString, BrDiagHandlerSet, BrResClassAdd, BrDevBeginOld, BrDevLastBeginQuery and BrRegistryNewStatic, and expect a null lookup for each. The existing bounds checks, that ordinal 0 and one past the end are null, stay as they are.